A recording made with `kelvara-cli record` is just a tab-separated *.ztxt of rows. Nothing in it says when the recording started, which board (serial number, shunts, sensor factors) or which module under test it was made on, which software wrote it, or at what telemetry period. Weeks later, such a file cannot be tied to its bench or compared fairly with another. Each recording should come with those facts written beside it. The user should be able to name the module on the command line with `--module ID`.

Today RecordUsage describes only the rows file. Its options are --out, --duration, --every or --interval, --period, --max-gap and the board options, and nothing about the module is parsed. The recorder is now gaining a sidecar: ContinuousRecorder writes FILE.json next to the recording before the first row. It takes the bench facts from a callback, and RecordingOptions gains moduleId and telemetryPeriodMs. The module, though, can only come from the person running the command. So the parser needs a way to take it, and RecordArguments needs a field for it.

I am adding `--module ID` in ParseRecordArguments, beside the other TakeValue options, and storing it in r.moduleId. It follows the campaign command's existing --module. An empty value is refused with reader.Fail, the same way campaign refuses an empty --out. An empty moduleId already means "not known" in the recorder's options, so leaving the flag out is the way to say that. There is no point in letting `--module ""` pretend to name a module. I am not adding any other check on the text. The usage gets the flag in the synopsis and in the option list. The description gains a sentence saying what FILE.json holds, so users know to keep it with the .ztxt.

RunRecord still has to pass moduleId and the real period into RecordingOptions and give the recorder a bench callback. That part probably needs a look once the other pieces are in place. Tests should pin down three things. First, `--module X` sets moduleId to X. Second, an empty value fails with "--module must name the module". Third, leaving the flag out leaves moduleId empty.